Keyword density counts are slow on pages whose title holds thousands of words. Each word is searched across the whole body, so the cost grows as words × body length. Counting should scale to large pages and huge word lists, and it must still give exactly the same counts, overlapping matches included.

Today countOccurrences takes one folded needle and walks the folded haystack. A caller that needs counts for every title word calls it once per word, so a big title over a big body costs roughly needles × n. The substring index module is being rebuilt and now gives a suffixArray over a string_view, probably with the shorter suffix ordered first, judging by its test. With that, the occurrences of a needle form one contiguous run of sorted suffixes, found by a lower_bound and an upper_bound that compare each suffix's needle-length prefix. So I'm adding a small counter type that takes the haystack and the expected number of needles.

Building the array has a cost of its own. I only build it when expectedNeedles exceeds a budget of about 2^22 byte steps divided by n, for a non-empty haystack that fits in uint32 offsets. Otherwise, and for an empty needle, I fall back to countOccurrences. The header needs vector. The test should force the array on a random three-letter body and match plain counts for fixed and random needles. The fixed needles should include the empty one, the whole body, and the body plus one more character.